When a click leaves one of the panel's look-up fields, the command that was clicked currently runs before the field's leave (for example, before the body fetch for the chosen municipality). If the command opens the change log modally, the fetch waits until the log closes. A body list opened from the municipality field also shows the old bodies. Leaving a field should always come first, and the same click should then act as the user meant, on fields already updated.

Today AcompanhaFoco notices the focus change and queues the left field in saidas_. AgendaSaida defers ExecutaSaidas until the gesture that left the field has ended. By then Qt has already moved the focus and delivered the press and release to the target, so a button's clicked handler runs before the fetch. A modal dialog it opens holds the fetch back even longer. A combo clicked from another field opens its popup with stale contents. Running the leave inside AcompanhaFoco does not help, because focusChanged fires while the press is already being handled. The fix has to act before the window hands the click to anything.

My plan is to watch the window's mouse events through an application event filter. A press or double click on the window or one of its controls (DestaJanela excludes list popups, boxes and other windows) that leaves a look-up, or that arrives while a leave is pending, is held in gesto_. I keep a clone of the press and of the matching release from the same receptor, and swallow moves while the click is held. Then I run the pending leaves now and give the press and release back to the receptor. devolvido_ marks the event being given back so the filter lets it through. semSaida_ stops the focus move caused by that given-back press from queuing the same field a second time. QPointer members cover a receptor or target that is destroyed while the leave runs. A key pressed right after a Tab also runs the pending leaves at once, so the list it opens reflects them.

Tests should pin the new order on one click: "busca" while the button is still held, then "tabelas", or "log" followed by "log fechado". They should also check that the button ends up not down and holds the focus, and that the body list opens only after the fetch.